The config parser tests are bulkier than what they check. Each expected assignment is spelled out as a three-field struct that needs its own equality and printing. The fatal-line cases sit in a separate parameterised fixture with a print helper and a name lambda. Input texts are broken across many literal lines, and there is a small named log-opener function that is used only once. Across the test tree, similar tables are being folded into plain loops. I want this file trimmed the same way, with every behaviour it covers today still covered and still readable in failure output.

Today the parser tests record each call to RecordingTarget::Assign as an Assignment struct holding target, name and value. That struct needs a defaulted operator== and an operator<< so gtest can compare and print it. Every expectation then becomes a braced list of triples, which roughly doubles the size of the test bodies. Checking the one-piece string "target:name=value" is just as precise. An equality failure then prints readable strings with no helper at all. So I make the record a vector of strings under a short alias, Record, and have Assign push label_ + ":" + name + "=" + value.

Assign itself returns 1 twice, once for "text" names and once at the end. I can merge those into a single return. It gives -2 when the name starts with "text" and ReadValueToken fails, and 1 otherwise. Because && short-circuits, ReadValueToken still runs only for "text" names, so nothing changes for the other prefixes. The unknown, nomem, reject and quiet checks stay ahead of it.

The fatal cases are the largest piece of ceremony: FatalCase, PrintTo, a derived fixture, INSTANTIATE_TEST_SUITE_P and a naming lambda. Other test files are moving their parameter tables into a local struct with a for loop and SCOPED_TRACE, so I do the same here. All five "bad row" messages have the same form, so I leave that message empty and build "$bad row 3: '<path>'" in the test. That also removes the "%s" replacement step. The two stop-parsing messages stay literal. Inside the loop, the record must be cleared on each pass, and I need to check that the side log and program log really start fresh for each case. SideLogText probably reads the per-file log, and WriteFile overwrites the same kelpa.cfg every time. The program log may be trickier, because the opener writes with "w" and SetUp resets the log state only once per test. I need to confirm that "Parsing error. <path>\n" is not appended again on later passes. ASSERT_TRUE inside the loop stops the remaining cases, which is acceptable for a test that fails.

I also fold the two-megabyte line check into the long-line test. Both check that pieces of 1023 characters count as lines. I keep the piece arithmetic and the count of '\n' as they are, and the final line-number check stays. The substr diagnostic attached to that check goes, because it adds noise. The log opener becomes a lambda that captures nothing, which still converts to the function pointer SetLogOpener expects, assuming it takes a plain pointer. The using-declaration for TempDir goes as well, and the type is named in full in the fixture.

The input strings in the first two tests can be packed onto fewer literal lines. Packing them loses the per-line number comments, so I keep the ones that explain something. Those are line 4, where the cut loses the closing quote, line 18, where there is no such menu, and the note about the missing final line end. The expected side-log text gets the same packing. The bytes must match exactly: the \r\n, the tabs, "[ MENU3 ] trailing" and the value without its final newline all have to survive.

The behaviours to keep pinned are unchanged. Sections pick targets case-insensitively, and MENU12 and MENU fall back to the last menu. Bad lines are reported with their numbers, and five assignments get through. A 1498-character value is cut at 1021. The line limit stops parsing without an error. Each fatal line leaves only ctrl:a=1 recorded, a failed state, and the right message in both logs.